The doc comment above `userForExternalPerson` wraps unevenly. One line runs well past the others, which makes the header awkward to read and out of step with the surrounding comments. The comment should be reflowed to a consistent width, with its wording left exactly as it is.

The comment on `userForExternalPerson` explains two things. It makes a user on first sight without a nickname, and before doing so it asks the provider, through `lookup`, about the rows from before persons were kept, so an old account keeps its person whichever token comes first. The text is accurate, but the middle lines were probably edited in place at some point. One line is much longer than the rest, and the next one is short, so the block looks ragged.

The fix touches only formatting. I will rewrap the three uneven lines to the width the neighbouring comment lines use and leave every word and the punctuation alone. This is more faithful than rewording, which could blur the meaning of "each until the provider answers for it". Nothing else depends on the comment, the declaration and `OldTokenLookup` stay untouched, and there is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.